Nothing today tells the server's event reporting whether the record store is working. A failed SQLite statement, or a database that will not open, only leaves a line in the log. The chosen record store, whether SQLite, PostgreSQL or the default, should report each operation's outcome as a success or a failure. Then a broken store can be seen without reading logs.

Right now MakeRecordStore takes the choice, the data directory and a log. It builds a TSqliteRecordStore, or a TPostgresRecordStore when KQ_WITH_POSTGRESQL is defined, and passes only the log. The SQLite store wraps each operation in Locked. Failed commits, failed opens and failed statements only go through Log, so nobody outside the store learns that an operation failed.

I'm giving the store an optional TServerEvents. Locked resets a failure flag under the mutex and runs the work. It then reports PartOperation for kStore, counting the operation as failed if a Fail call marked it or an exception escaped. The factory has to pass the events on in all three paths: SQLite by file, PostgreSQL, and the default data_dir fallback. The PostgreSQL constructor therefore needs a matching parameter, which I still have to check. I'm defaulting the new parameter to nullptr so existing callers keep compiling and a null value stays allowed. A test should build each kind with a fake events object. It should check that a good operation reports success and that a failed open or statement reports failure with the message "a statement of the SQLite record store failed".